When a connection preview comes back, its CSV text is parsed into a data frame on the user-interface thread, inside the completion handler. A large preview answer can therefore freeze the interface while it is being read. The wanted behaviour is that the reading happens on the background worker that fetched the reply, and that the completion only shows the result. Everything visible should stay as it is today: the same rows, nothing shown for short or failed replies, and a CSV reading error still reported through the thread manager's completion-failure path.

Today PreviewThread::_run only sends the PreviewRequest and stores preview_response. All the interpretation happens in IExploreConnections::_on_api_get_preview_data on the UI thread. It checks the reply, returns early when the CSV text has fewer than four characters (a surrogate pair counts as one, via fewer_characters_than), and then calls DataFrame::from_csv. That parse is the costly step, and it grows with the size of the answer. So the fix is to move the decision "is there a frame, and what is it" into the worker. The completion then only rethrows or displays.

I'll put a static PreviewThread::read_preview_df that holds the whole rule: null for a missing, failed, non-PreviewResponse or too-short reply, otherwise from_csv. The fewer_characters_than helper moves with it. _run calls it and stores preview_df, or captures any throw into preview_df_error as an exception_ptr, then sets preview_df_read. I can't let the exception escape the worker. It has to surface in the completion, where failures are reported today, so the completion rethrows it with std::rethrow_exception. Some tests complete a thread by hand without running its body. For those, the completion falls back to calling read_preview_df when preview_df_read is false. Because both paths share one static function, they cannot drift apart. The selection-stats branch and the display call stay as they are, only fed from df.

The test should run only the body, then check what the worker produced: two rows, zero for a header-only reply, no frame for too-short or failed replies, and an error for a ragged row. It should also check that nothing is shown before completion. After completion, the shown frame must be the very pointer the worker made, not a re-parse. A reading error must produce exactly one "Thread completion failed" log entry.